The paths for the project and global hook settings files are built by plain string concatenation. An empty project dir yields "/.penlark/settings.json" at the filesystem root, and a trailing slash or dot segment in the dir or home gives an untidy path. Both should resolve to clean, sensible paths.

Today ProjectSettingsPath just appends "/.penlark/settings.json" to whatever dir it gets. An empty dir then points at the root, which is the wrong file entirely, and a dir such as "proj/" or "./proj" gives "proj//.penlark/..." or "./proj/.penlark/...". GlobalSettingsPath has the same issue once resolveHome succeeds. Such paths probably turn up in messages and in comparisons, so they should be normalized. I handle an empty dir on its own and return the relative ".penlark/settings.json", meaning the current directory. Every other input goes through base::path::Clean after joining. I keep the concatenation and clean the result afterwards rather than building a join helper, since Clean already collapses duplicate separators and dot segments. When resolveHome fails, the global path still comes back empty.

Tests should pin down several cases: the empty dir, a trailing slash, a "." dir, and a home with a trailing slash. I also need to check how Load uses these paths, since it may compare them or print them.